The walk command prints each step, the prompt for the person at the bench and the closing summary through a line printer of its own, private to its file. A replace command is coming that needs the same kind of output: one whole line on standard output at a time, flushed immediately so it interleaves correctly with what the person types. That printing should be shared by both commands rather than copied. The walk command's output has to stay exactly as it is today, the same text and the same stream.

Today the walk command's file has its own `say` in an anonymous namespace. It appends a newline, converts to UTF-8, writes to stdout with `fputs` and flushes right away. Everything the walk tells the user goes through it. That covers the per-output prompt ("Return works, d does not, s skip, n note, Esc stop"), the verdict line after each result, the "continuing … at …" line when resuming, the "left on when it stopped" and "left on" lines, each note, the summary, and the results file path. The immediate flush matters because the session works off a raw terminal and waits on keystrokes. A buffered prompt could show up after the user has already pressed a key.

The replace command is being wired into command dispatch, argument parsing and the help table, and it needs the same steps-on-stdout behaviour. Copying `say` into a second file would mean two helpers that can drift apart. CliOutput already gathers the CLI's other output helpers: `error` for "velm-cli: …" on stderr, `progress` for the "i/N" counter on stderr, and `printObject`. A stdout line printer belongs there as well, so I'm adding a static `CliOutput::line` with exactly the body of `say`: same newline, same UTF-8 conversion, same stream, same flush. Moving it means walk's observable output stays byte for byte the same.

Another option is to route these lines through `printObject` so they'd follow `--json`. That would change what walk prints and is a separate decision. The walk lines are prose aimed at a person at the bench, so I'm keeping them as plain lines. I'm also not sending them to stderr, even though `progress` uses stderr. Scripts may capture the summary and results path from stdout.

In walk itself, I'm deleting `say` and replacing each call with `CliOutput::line`. The argument expressions stay the same. The hint is still wrapped in " (…)" only when non-empty. The note in the verdict line is likewise added only when non-empty. The resume line still falls back to "its end" when `firstUntested()` is negative. The ordering around failures stays the same too: notes, summary and results path print before `session.failure()` can throw, and "left on" prints after that check. Reformatting those call sites to the line width is incidental. While I'm in the includes, `platform/raw_terminal.h` goes into alphabetical order among the others. Nothing depends on that order.

CliOutput's header needs the declaration, with a comment saying what it is for: one line on standard output at once, for a step of a walk test or a replacement. The cli_output.h include already exists in walk, so no new include is needed there. Nothing else in the project should have been calling the old anonymous-namespace `say`, because it was private to this file.

For tests, walk's existing end-to-end checks, if there are any, should keep passing unchanged, since the text is identical. They should pin down that the summary and the "results:" path land on stdout, not stderr. They should also check that the "left on" line appears only when something was left on. The new replace end-to-end test can then assert its step lines and summary on stdout through the same helper, over both UDP and the pseudo-terminal.